The RequeryWhere tests only run against the SQLite engine. They build a single local database file and check it through a path-based helper. That says nothing about whether RequeryWhere behaves the same when the database lives on Postgres. Two behaviours in particular need checking there: keeping a source's own WHERE and ORDER BY, and treating quote-laden or SQL-looking values as plain values that match only themselves. The same four tests should run once per storage backend, SQLite and Postgres, with identical expectations. Any backend-specific difference would then show up as a failing test instead of going unnoticed.

Right now DaoRequeryWhereTest derives from EngineTest. SetUp calls MakeDatabase with a file name and a script that creates Cust and Ord, declaring Ord's id as INTEGER PRIMARY KEY, and then opens that path. Two tests read the file back through QueryText(path_, ...). One confirms Cust is still empty and Ord still holds nine rows after the quoted-SQL values are requeried. The other confirms the stored Code || Qty for the record added with id 10. Everything is tied to a local file path, so the suite can only ever exercise SQLite.

The goal is to run the same behaviour against more than one store. The clean way is to make the fixture value-parameterised over a backend enum: switch to BackendTest, turn each TEST_F into TEST_P, and instantiate with Store::kSqlite and Store::kPostgres, using StoreName for readable test names. I could copy the file into a Postgres-specific suite, or put a backend switch inside each test. Both would duplicate assertions that should stay identical, so I'm not going that way. The backend fixture probably already supplies the pieces this needs: a Make that runs a setup script, an OpenDb that opens whatever database it made, a Text that runs a scalar query against that same store, and IsSkipped for when a backend isn't reachable.

The schema is the one spot that isn't portable. INTEGER PRIMARY KEY is SQLite's rowid alias, and the add/requery test relies on the next id coming out as 10. So I'll write the id column as a {KEY} placeholder that the fixture expands per backend. My expectation is that Postgres gets a key type that still accepts the explicit ids 1 through 9 and hands out 10 next. That needs a look in the fixture: if its expansion is an identity or serial column whose sequence doesn't advance past explicitly inserted values, the added record would get a different id and that test would fail on Postgres for a reason unrelated to RequeryWhere. The rest of the script should carry over as written. The multi-row VALUES lists, the doubled single quotes inside literals, and the embedded double quotes and comment markers are all standard SQL. The || concatenation in the check query also works on both engines.

With a skip-able backend, SetUp has to return straight after BackendTest::SetUp when IsSkipped is true, before Make or OpenDb touch a missing server. Otherwise an environment without Postgres errors out instead of skipping. I'm assuming the base class's skip marks the test skipped so the bodies don't run against a null db_. I'll confirm that. The path_ member goes away, and so do the path-based QueryText calls, which become Text calls.

Some edge cases deserve attention on Postgres. Text comparison is case-sensitive there as in SQLite, so the lowercase 'o''brien...' row must still not match 'O''Brien...'. The NULL Code row must still match nothing when RequeryWhere is given Null. The integrity checks after the injection-looking values matter more here, because a server engine would happily run a stray statement if values were ever spliced into SQL. The expected id strings also assume the Postgres path keeps the source's ORDER BY and otherwise orders the same way. If Postgres returns rows in a different default order for plain table sources, that's a genuine difference the suite should surface, not something to paper over.

What the tests pin down stays the same on both backends. Each kind of source keeps its own conditions and order. Every tricky value matches only itself. Added and changed records persist until the next Requery. Bad arguments raise the DAO errors (3420 after Close) without dropping records. The file's header comment should also say the suite now covers every storage backend.